The class named ParameterSpecs does not hold parameter specifications. It is just the ordered list of parameter identifiers for one parameter tree. The name misleads readers and callers. Give the type and its header a name that says what it holds, and keep behaviour unchanged across the UI and the tests.

ParameterSpecs derives from std::vector<juce::String>. Its own doc comment calls it the ordered identifier list of a parameter tree, where a parameter's index is its position. It also offers indexOf and idAt. None of that is a spec: there are no ranges, defaults or labels. Yet constructors such as SettingsInnerComponent, SettingsComponent and SpaceHeadphonesNewsGroup take it as "const ParameterSpecs& privateParameterIds", so the parameter name and the type contradict each other. I will rename the type to ParameterIdList and rename its header and source to match. A typedef alias would leave the misleading name alive, so I am not doing that.

This is a pure rename. The indexOf loop and idAt stay as they are, and so does the inherited vector constructor. Every include of core/ParameterSpecs.h and every signature, declaration and definition has to move together, or the build breaks. The other users still need a look, for example MetersView and the processor's publicParameterIds and privateParameterIds members. The tests that build lists, such as ViewParameters, the harness fixtures and the indexOf test, need the new name too. Their assertions do not change: lookups stay exact and case-sensitive, an empty list returns -1, and a short list binds nothing.